In the neighbour-search windows, two labels do not fit their text and probably get clipped: "Anzahl der durchgeführten Gruppenvergleiche   -->" at the bottom, and "Diese Spielarten einbeziehen:" above the game-type checkboxes in frmZusammenGROUP. Both labels should show their full text, and the fields beside them should move over without overlapping and without going past the form's existing right margin. The frmGROUP tests should also cover the case where the two-neighbour search finds exactly ten rows, so the list shows no padding rows. That boundary is untested today.

Bezeichnung1 in Nachbarfenster is 300 px wide at x 12, and Text7 starts at 316. The label's long German text with the arrow probably does not fit in 300 px in the font used, so it gets cut. I widen the label to 336 and move Text7 to x 350, narrowing it from 110 to 100, since the count it shows is short. Bezeichnung10, the red "BITTE WARTEN !" notice, moves from 440 to 462 and shrinks from 172 to 150. Its right edge stays at 612, the same as Bezeichnung2's (12 + 600), so the bottom row keeps its outer width. The notice is bold 9.75 pt, and 150 px should still hold it. I will check that by eye rather than assume it.

frmZusammenGROUP has the same problem with lblArt. It is 170 px wide, and the first checkbox starts at 190. I widen the label to 196 and move the three chkSart boxes so the first starts at 212. I keep the 110 px step and the 104 px box width, so the row moves 22 px to the right as a block. Whether 1148 px of form width leaves room for the last box is worth a quick look, but it should be fine.

Layout widths are hard to assert in the headless tests, so I do not plan geometry checks. I use this pass to close a gap in the frmGROUP tests. Today every list result in them is either short and padded with empty rows, or eleven rows long. Nothing pins what happens when the two-neighbour result is exactly ten rows.

Draw 1955/43 in the Samstag fixture is 19 through 24, six consecutive numbers. If I change its last number to 30, the draw becomes 19 20 21 22 23 30, and the counts shift predictably. That draw gives one fewer neighbour pair, so the two-neighbour total drops from 11 to 10. The four-groups drop from 19-22, 20-23 and 21-24 to just 19-22 and 20-23. With 11-14 from draw 41, that is three in total, so txtVierer becomes "3" and Liste3 has three entries. The five-groups drop from two to one, which the cancel test reads through txtFünfer. The comparison counts in Text7 (230 and 240) do not depend on the numbers drawn, so they stay the same.

The four-group rows move up one. Row 2 is now "20 21 22 23", keeping " 23 " at column 16 and "19" at column 8, and row 3 is the first empty row. The two-neighbour search now ends with "48 49" at row 9 and ItemCount 10, with no trailing empty row. I update the comment to say that ten rows get no empty ones. The export test follows the same data, so the header reads "10 2-er Zahlennachbarn" and the page has ten gruppe rows. The "11 12" row for week 41 and the "-" row for week 45 are unchanged.

The tests should pin the exact row count of 10 and the last row's position, so that padding up to some minimum cannot creep in unnoticed. They should also keep the headline, the row order and the export totals consistent with the new draw. The other fixtures and the checks on draws 41, 44 and 45 stay as they are.